The plain-text form of a vehicle card should read cleanly. It should list only the weapons actually fitted, with no "None" rows for empty slots, even when a count was set on one of them. Fields with no value should be left out, and so should a heading with nothing under it. A fresh design with nothing chosen should give no text at all. The printed card must stay as it is, with a line for every weapon slot, because its layout depends on those lines.

`makeCard` builds a `CardTexts` from the model, and its `weapons` list has one entry per slot. An unarmed slot reads "1x None", and if a count was chosen for an empty slot it reads, for example, "3x None". That suits the printed card, which has a fixed row per slot. A text rendering built from the same lines, though, fills up with empty rows, blank fields and headings that have nothing under them. So the filtering belongs in the step that turns `CardTexts` into text, not in `makeCard`. Changing `makeCard` would break the printed card's layout.

The rule I want: drop a weapon row whose weapon is none, whatever its count. Drop a field that has no value. Drop a heading whose rows are all gone. Every other line stays exactly as the printed card has it.

The cases I want pinned down. Slots 0 and 3 armed with a count on empty slot 5 should give only the two armed weapons under "Weapons:". Only slot 7 armed checks that the filter does not stop at the first empty slot. A Grak war machine with no weapon but with structure and a close combat weapon should show "Structure Pts: 5" and its close combat line, and no "Weapons:" heading at all. That line keeps its "Number: 0" as printed, since only whole lines are dropped. A fresh `MainModel` should give an empty string.

The hull lines and "Special Options:" with "Fully Armored" should come through unchanged. The test is easiest as a table of named rows. A final check confirms the printed card still holds "1x None" at slot 0 and "3x None" at slot 5, so the text filtering cannot leak back into `makeCard`.